The replay tests need to run each recorded sequence from a fresh start of the program, as the random test does. That means replay lines must be readable back into actions, and that needs a way to turn an act or edit name back into its value. Today names only go one way.

Today ActName and EditName turn an Act or Edit into the text a replay line uses, and they return "?" for anything they don't know. Both sit inside the file's anonymous namespace, so no other file can call them. The replay tests are about to run each sequence in its own process. That probably means actions get written out as text and read back, so I need the reverse mapping too, and I need it from outside this file. I'll close the anonymous namespace after kFacility, which keeps that constant private, and reopen it before Number. The name functions and two new lookups, ActNamed and EditNamed, then sit between those points, and the header declares all four.

For the reverse lookup I'll walk the enum values from 0 upward until the name comes back "?", instead of keeping a second table that could drift from the switch. This assumes the enums are contiguous from zero and that no real name is "?"; that still needs a look. When no name matches, the lookup returns false and leaves the output untouched. A test should round-trip every Act and Edit through its name and check that an unknown name gives false.